Building or loading a program with many rows in the program list is slow. Each row does costly styling and icon loading of its own. The list should stay quick with hundreds of rows, and rows must keep their current look, including the running highlight and the greyed state.

Right now each command row's ProgramListItemWidget receives a ready QIcon that comes from AppContext::instance().icon(command->offIcon()). So every command row loads its picture again, even when many rows share the same image. Each row also sets its own style sheet, and its summary boxes are QTextEdits with per-widget sheets, so each row means more parsing and polishing. The row is created with no parent and is attached to the list afterwards, which restyles it once more.

In the list header I add an icon(name) lookup backed by a QHash<QString, QIcon> cache that belongs to the list. Each image then loads once per list. I keep the cache on the list rather than making it global, so its lifetime follows the list. A row that has no list, or whose list is not a ProgramListWidget, falls back to AppContext. Along with this, the widget constructor takes an icon name instead of an icon and is built inside viewport(), and the row rules move into one list style sheet through styleRules(). A test should check that asking for the same name twice returns the cached icon, and that running and greyed rows still look as they did before.